The port box saves whatever was typed the moment it loses focus. That also happens when the user switches to another program, so half-typed text gets stored. The commit should only happen when focus moves to another control in this window. A second problem: after a message box or the new-name dialog closes, keyboard users lose their place. Focus should return to the control they were on.

Today Handle treats kPortLostFocus as a commit whenever we aren't unloading, so losing focus to another program also calls m_logic.PortBoxLostFocus. I'll read GetFocus when the notification arrives. I only commit if focus is non-null, is a child of our window, and is neither the port combo (Item(kComboPort)) nor a child of it. That last check matters because the combo's inner edit is a child of the combo, so focus moving inside the box itself must not count. For focus restoration I'll handle WM_ACTIVATE and skip the dialog-manager approach. On WA_INACTIVE I remember the focused child in a new m_lastFocus member. On activation, when HIWORD(wParam) is zero (the window isn't minimized), I put focus back there. If that control is gone, disabled or hidden, I fall back to the Exit button. This is likely why the handler now returns 0 itself. While I'm here, WindowProc should catch everything, not just std::exception, because nothing may unwind through system frames.

The header needs m_lastFocus, and the test helpers need a FocusOf that reads GetGUIThreadInfo. Tests should pin three things. Sending WM_KILLFOCUS straight to the edit, with focus never leaving the port box, leaves Port() unchanged. A WM_CHAR posted afterwards shows the handler has run. And after the add and delete message boxes close, focus is back on kCmdAdd and kCmdDel respectively.